The hex-pair text the board sends (two hex digits and a space per byte, optionally wrapped into lines) is written by hand in several places: the simulated board, the recording writer, the capture benchmarks, the serial and accessibility benchmarks, and the decoder tests. Each has its own digit table and loop, and they already differ in small ways, such as whether a line break follows the last pair. I want one encoder kept beside the decoder and used everywhere. Tests should pin down its exact output and show that the decoder reads upper-case output back unchanged.

In the decoder tests, `appendPair` chooses an upper- or lower-case digit table. Unless `upperOnly` is set, `pick(4) != 0` makes it upper case three times in four. It then appends two independently picked digits and a space. `largeCleanStream` builds its 300000-pair input by hand with its own table, tracking the expected bytes alongside. The same three-step loop of high nibble, low nibble and space appears in the board simulator's `BuildPictureStream`, the recording writer's `HexPairs`, the benchmark helper `RandomHexPairs`, and the serial and accessibility stream builders. These copies are not identical. The recording writer skips the break after the last pair, while `RandomHexPairs` adds one even after a full last line. One shared definition of "what the board sends" removes that drift.

I'll put the encoder in the decoder's header and source, since it is the decoder's inverse and every caller already has that header nearby. It takes the bytes, a digit case defaulting to upper, `pairsPerLine` defaulting to 0 (no wrapping), and a line break defaulting to "\r\n". It puts no break after the final pair. That matches the recording writer, which can then become a one-line wrapper. `RandomHexPairs` keeps its old output, except when `pairCount` is 0, by adding the trailing break itself when `pairCount` is a multiple of `pairsPerLine`. It still draws one `random()` per pair, so benchmark inputs probably stay the same. The board simulator maps its `lowercase` fault onto the digit case. While there, I'll rename `spoils` to `Spoils` for consistency.

In the tests, `appendPair` now picks one byte with `pick(256)` and encodes it in the chosen case. It yields the same spread of pairs, but it consumes the random source differently from two `pick(16)` calls, so the generated noisy streams change. That should not matter, because the long-stream tests probably compare the decoder against a plain scan of the same text rather than against fixed output. `largeCleanStream` becomes simpler: build the expected bytes, encode them, and wrap them in the markers.

The edge cases to cover are these. Empty input must give empty text. Every nibble value, 0 and F included, must map to the right digit. Lower case must really produce lower-case digits. With wrapping, a short last line must end with the pair and its space, not a break, and a full last line must also end without a break. The reserve size is only an estimate, so it doesn't need to be exact.

The new data-driven test checks the exact encoded text for each of these rows. For the upper-case rows it also feeds the text to `DecodeHexCapture` between "CAM_B\r\n" and "CAM_E" and compares the decoded bytes with the input. The lower-case rows stop after the text check, because the decoder treats lower-case digits as noise, a board fault, so a round trip would not hold there.